In the intonation dialog's pipe grid, once a cell has been edited in any column, scrolling the grid makes GTK print warnings. Each column's editor leaves behind a control that is no longer shown, and GTK complains about it every time the grid's window scrolls. The same happens when the grid is scrolled while an editor is open. The grid should scroll quietly after editing in every column, and also with an editor open. Edited values must still stick. Warnings like these clutter the logs and hide real problems, so a test should catch them if they return.

Today each cell editor (`MyCellEditor` in `cellEditors_`) creates its control the first time its column is edited. When the edit ends, the grid only hides that control. It remains a hidden child of the grid's window, and GTK complains about every hidden child each time that window scrolls. After a value has been typed into all four columns there are four such children, so every scroll step produces warnings.

The fix is to destroy hidden editor controls once the edit is over. The grid creates the control again at the next edit of that column, so nothing is lost. I can't do this directly inside `OnGridEditorHidden`, because the grid still takes the accepted value after that event returns. Destroying the control there could lose the value. So the handler calls `CallAfter` with a new `DropHiddenEditorControls`, declared as a private member next to the other grid handlers. That function walks `cellEditors_`, skips null or not-yet-created editors, and destroys only those whose window is not shown. An editor that is currently open keeps its control. The `CallAfter` has to come before the early return on `liveRow_ < 0`, so it runs for every edit and not only live ones.

The test needs a grid that actually scrolls. I'll give the principal 56 pipes and expect `ScrollEveryArea` to find exactly one scrollable area. It types a value into row 1 of each column, then scrolls under a `ToolkitComplaintsFail` guard. A second guarded block opens an editor at row 2, column 1, scrolls, closes the editor with `DisableCellEditControl`, and scrolls again. Finally it checks that row 1, column 1 still reads "90", which shows that destroying controls did not drop typed values. This needs the GLib log capture and scroll-area support headers included.